When a sweep examines a document, it reads only the tail of each file, where the seal and the note sit. It cannot tell whether the file even begins like a document, because it never sees the leading magic bytes. The file read that returns the tail should also be able to hand back the first few bytes, taken from the same open file and the same moment as the tail and size. That way a caller can check how a file begins without opening it a second time or racing a change.

Today FileTools::ReadTail opens the path non-blocking and fstats it. It records the stamp and size, then preads the last min(size, fileSize) bytes in a loop that retries on EINTR. A read that returns nothing before it is done counts as EIO, since the file changed while it was being read. The caller in the document code wants to compare the start of the file against the binary file magic. Opening the file again would allow a state different from the one the stamp describes, so the head has to come from the same descriptor.

I will move the pread loop into a small helper in an anonymous namespace, ReadFully. It fills a string from an offset and returns 0 or the error number, and the tail read calls it. ReadTail gains an optional head pointer and a headSize, both defaulted so existing callers are unaffected. The head is filled only when the tail read succeeded. It is min(headSize, fileSize) bytes. When the tail already covers the whole file (want equals fileSize), the head is a substring of the tail and no second read happens. Otherwise it is a second ReadFully at offset 0 on the same descriptor, so a file that shrinks below the head's size in between again yields EIO. A file shorter than headSize gives a shorter head, which the caller's equality check simply rejects. The header comment documents this behaviour.

Tests should pin down four cases: a small file whose head comes from the tail, a file larger than the tail size whose head needs the second read, a file shorter than headSize, and an empty file. They should also check that a null head leaves behaviour as before. The Windows implementation probably needs the same parameter and still needs a look.